Processes whose name or command line contains invalid UTF-8 currently show up with an empty name and command, so users cannot tell what they are. Such text should appear with each bad byte escaped as \xNN, the way Python's backslashreplace decoding shows it. Also, unconnected UDP sockets should report the state "NONE", matching psutil, instead of "UNCONN".

Right now the walk blanks holder.info.name and holder.info.cmd whenever owners::is_valid_utf8 rejects them. It has to, because process_dict converts both fields with utf8_text, which decodes strictly and would fail the whole dict on a bad byte. I want to stop dropping that text in the walk and have the view decode it leniently. I prefer a separate escaped_text helper using "backslashreplace" over relaxing utf8_text, because other callers may still rely on strict decoding. Name and cmd stay empty only when the platform call itself fails. While in this file I also fix state_name: for non-TCP sockets anything other than established becomes "NONE", as psutil names it, rather than "UNCONN".

Tests should check that a command line holding a byte such as 0xff comes out as a str with a literal \xff and the valid text around it intact. They should check that valid UTF-8, multibyte included, is unchanged. A failed platform read should still give an empty string, and an unconnected UDP socket should report "NONE". Callers that compare against "UNCONN" probably need a look.